The stage code represents judgement categories and gauge events as bare int16_t constants. Per-player state is kept in std::array<…, 2>, so every access with an int player index needs a static_cast<size_t>. The two kinds of value can be mixed up, or mixed with any other small integer, and the compiler says nothing. "No judgement" is a magic -1. Judge counts are indexed by raw numbers. I want these values to be distinct types so misuse fails to compile. I want per-player storage to take the player index directly, so the stage reads cleanly and mistakes are caught early.

Right now the stage header keeps per-player data in std::array<T, 2>: the charts, players, hit tables, gauges, run life and damage blocks. The accessors Chart, Player, Gauge, Damage and IsComputer all take an int p and have to write static_cast<size_t>(p) to index. The constructor, PrepareCharts, IsHit and Takes do the same over and over. The noise hides what the code does. Judgement categories are plain int16_t constants from JudgeJust to JudgeMiss. PressResult and JudgedPress use -1 to mean "nothing judged". Gauge events are a second, separate set of int16_t constants from GaugeJust to GaugeBonus. ApplyHit, AddPoints, CountJudgement and GaugeEvent all accept int16_t, so a gauge event passed where a category is expected would compile. So would a ReplayCode or a lane number.

My fix is to turn both sets into scoped enums with an int16_t base. The judgement header already defines these categories, so that is where they change. Judgement gets an explicit JudgeNone = -1, followed by JudgeJust through JudgeMiss. GaugeEvent keeps its six members in the same order, so the underlying values stay as they are. A `using enum` for each keeps the short names working unqualified, and callers that spell JudgeJust or GaugeMiss do not need edits. I considered plain unscoped enums, but they convert to int implicitly, and that would bring back the mix-up I want to prevent.

JudgeCount was std::array<int16_t, kJudgeCategories> in StagePlayer and std::array<int16_t, 5> in StagePlayerOutcome. Once categories are an enum class, indexing that array with one stops compiling. I'll make a JudgeCounts alias over an IndexedArray keyed by Judgement. That is probably a small wrapper in core/indexed_array.h, and I still need to check what it offers. For players, I'll add a PerPlayer<T> that takes an int index directly and use it for charts_, players_, hit_, gauge_, runLife_ and damage_. StageOutcome's Players and RunLife get the same type. RunLife() then returns PerPlayer<int32_t>. The assignment runLife_ = setup_.RunLife only compiles if StageSetup's RunLife has the same type, so that header probably needs to change too. Lines like gaugeRules_.HandicapOpt[p] and setup_.ComSkill[p] also drop their casts. That only works if those arrays become PerPlayer, or something else that accepts an int index. ComSkill is also indexed with [2], so it cannot be a plain two-slot per-player array. That needs a look.

One name collides. A private method called GaugeEvent would shadow the new enum type inside Stage, so I'm renaming the method to ApplyGaugeEvent. ClassifyDelta returns Judgement and gives JudgeNone where it used to give -1. JudgePoints takes a Judgement. JustDisplayCode returns a JudgeDisplayCode, which brings judge_display.h into the judgement header. The stage context header now needs judgement.h for JudgedPress. While I'm there, I'll drop StageContext's stray ColorOpt and bring the header comments up to date.

Edge cases. Every comparison against -1, such as `Category >= 0` or `Category == -1`, has to become a test against JudgeNone. Any place that does arithmetic on a category, like indexing a table with category + 1 or writing the number into a replay or a file, now needs an explicit cast. The compiler will flag most of these. Still, I have to keep the integer values the same so anything that is saved or displayed reads identically. ReplayCode stays int16_t on purpose, because it is a separate encoding. MenuSub is bounds-checked to 0..1 before it indexes players_, and that check stays.

For tests, the behaviour should not change. A test should check that ClassifyDelta returns JudgeNone outside every window and the right category inside each one, in the order just, late, early, far. It should check that JudgeCount increments land in the slot for each category, and that static_cast<int16_t> of each enum member matches the old constant value. A full stage run should produce the same outcome counts and gauge values as before.